Several test files each carry their own copy of the same boilerplate. One piece reads the engine column of a data row and skips the row when PostgreSQL is not available. Another runs a call and reports the error it raises. In the web-data tests the local error helper quietly returns 0 when nothing is thrown, so a missing error only shows up as a confusing number mismatch. I want these tests to use the shared helpers, so engine selection and error capture behave the same everywhere and a missing error is reported clearly.

In the web-data tests there is a file-local errorNumberOf. It runs a std::function, catches AppError and returns its number(), and returns 0 if the call does not throw. Three assertions use it: the injection-style resource list lookup, and two ChangeStatus calls, one against an unknown user and one with a lowercase status code. Separately, webAndProgramWriters opens with QFETCH(bool, postgres) followed by a REQUIRE_PG() guard. Other test files have the same pattern, in one case wrapped in a local OPEN_WORLD macro. Those files are moving to a common FETCH_ENGINE() and a raisedBy(...) helper that returns the caught AppError, so this file should follow.

Switching errorNumberOf(...) to raisedBy(...).number() keeps each comparison against WebErr::TypeMismatch, ErrNo::Raised and StatusCode::InvalidCodeError as it is. What changes is the no-throw case. errorNumberOf turned it into 0, and QCOMPARE then failed with an unexplained value. raisedBy probably fails the test outright, much like the try/QFAIL block it replaces in the client-handler tests. I should check the helper to confirm this and to see how it reports the failure. Returning the whole AppError also lets later assertions check source or description without writing another helper. I prefer this to keeping a second local wrapper, because two versions would drift apart.

FETCH_ENGINE() has to leave a variable named postgres in scope, because StatusWorld w(postgres, ...) and WebWorld::useProgramDatabase(postgres) read it right afterwards. It must also keep the skip for the PostgreSQL row when no server is configured. I still need to confirm that the shared macro does both. If the macro expands to several statements, it cannot serve as the unbraced body of an if or loop, and here it goes at the top of the function body. The _data function keeps calling addEngineRows(), so the column name it reads stays the same.

After the local helper is gone, the anonymous namespace holds only keysOf. The ConnectionPool reporter check around the failing ChangeStatus stays as it is. To test this, I run both engine rows and confirm each expected error number still matches and that the PostgreSQL row is skipped rather than failed on a machine without PostgreSQL.